When I open an image or device from the window, I cannot search it for lost volumes: the list of disks offered for that search holds only the system's disks and the sources named on the command line. An image whose partition table is gone is exactly what I want to walk. Also, a search that finds a volume the window already has open adds it a second time. Opened sources should be offered as disks, each only once, and volumes that are already open should not be duplicated. Instead, I should be told the volume is already open and see it selected.

Today CVeskDoc::GetPhysicalDrives fills physicalDrives_ once, from EnumPhysicalDrives and the command-line sources. OpenSource only examines the path for volumes, so a source opened later never becomes a disk. AddDrive adopts whatever reader it gets, without noting where it came from. Because of that, there is no way to tell whether a volume found on a disk is one the window already holds. The fix is for OpenSource to also register the path as a physical source. But if the disks have not been listed yet, building a reader early would be thrown away or duplicated when the list is filled. So I queue such paths in opened_ and drain that queue once the enumeration runs. A path must also not appear twice, for example a command-line source reopened under a symlink or a relative name. I compare paths by canonical path, falling back to the absolute path when the file cannot be resolved. Disk numbers stay below 128, in line with the system's numbering. A source that ProbeDisk rejects is skipped silently, since opening it already reported the problem.

For duplicates, AddDrive gains an optional source, stored on the drive entry. HeldVolume then looks for a held volume with the same source key and the same PartitionStart. The lost-volume dialog must use it to skip held volumes and say which ones were already open. Tests should pin down several things. An image opened after listing appears exactly once, even under a different name. An image opened before listing appears after it. A second search on the same image adds nothing and names the existing volume.